The test support helpers can create temp folders and write files, but tests have no way to run an external command-line tool on a file and read what it prints. Tests need this to check files produced by the code under test.

The test support code can write bytes to a path and throws if that fails. Nothing lets a test see how an outside program reports on such a file. Other code is being reworked so that it writes, renames, deletes, copies and changes modes through descriptors and atomic writes. Tests for that work will probably want to check the results from outside the process, and a small shared helper avoids each test repeating the popen boilerplate. I'll add toolOutput(tool, file). It builds a shell command with the tool name, then the path in single quotes, then 2>&1. It opens the command with popen and reads it in 4096-byte chunks with fread until fread returns zero, then calls pclose. This needs <cstdio>.

Some limits are deliberate. If popen fails, the helper returns an empty string rather than throwing. It merges stderr into the result so that a tool's complaints still reach the assertion. It ignores the exit status from pclose, so callers must judge success by the text. The quoting breaks on a path that itself contains a single quote. Temp-dir paths probably never do, but this needs a look if the naming of temp folders changes. A test of the helper itself should pin down that both stdout and stderr text come back in full, including output longer than one buffer.